In the dxtrade handle, cancelling an order, searching for a symbol and fetching instrument info all fail with a "not implemented yet for dxtrade" error. Users need these three to work through dxtrade. Order placement, position closing and short locates can keep failing for now.

Right now every trading-side operation in DxTradeHandle goes through the not_implemented helper. That covers place_order, cancel_order, close_position, search_symbol, get_instrument_info and request_short_locate. Each one returns an HTTP-kind Error that says the operation is not implemented yet for dxtrade. I plan to implement cancel_order, search_symbol and get_instrument_info for real. That means removing their stub bodies here and defining them elsewhere, probably in a file that sits next to the existing request code. I'd rather keep the real request logic apart from this stub file than grow it here. The helper's comment also has to change. It should now name only what is still stubbed: order entry, position closing and short locates, which fail plainly without sending anything.

Before removing these stubs I need to check that the new definitions exist and that the signatures match, returning Result<std::string>, Result<std::vector<SymbolSuggest>> and Result<Instrument>. If they don't, the build will fail to link. Tests should check two things. First, cancel_order, search_symbol and get_instrument_info should no longer return the not-implemented error. Second, place_order, close_position and request_short_locate should still return it, with the operation name in the message.